When a scripted object's handlers keep re-posting messages to themselves, the chain of lists started at once hits its bound every frame. Each time it does, the logger reports "one chain of lists started at once ran more than … lists - the rest of it is dropped (object N)". A runaway goes on frame after frame, so the same report repeats every frame for the same object and floods the report boxes. Each runaway object should be reported once. The bound should still stop the chain each frame, and the game should go on.

Today RunList counts lists in g_uRunCount. Once that count passes kMaxRunsPerChain, it calls GetLogger()->Report with the object's ID, sets g_bRunStopped and returns. Nothing remembers that this object has already been reported. A handler that sends its own message to itself twice, through SendFrom -2 or -3, starts a new chain every frame that runs into the bound again, so the report is issued again every frame. The bound itself works: it drops the rest of the chain each frame. Only the reporting repeats.

My fix is to remember which object IDs have already been reported and to skip Report when the ID is already known. Stopping still happens unconditionally. I keep a mutable std::unordered_set<uint32_t> on ObjectScript, because the Perform* methods are const. I pass it into RunList from PerformOnEntry, PerformOnExit, PerformOnUpdate, PerformOnReceipt and PerformOnSend, and I include <unordered_set> in the header. Using insert(...).second both tests and records the ID in one step. I pick a per-object set over a single "already warned" flag so that two distinct runaways are each reported. A set keyed on the ID, rather than a flag on the object, keeps the change inside the script code. One consequence is that the set lives per script, so an object ID is reported once per script it runs. The set also never shrinks, which is probably fine because it grows only with runaway objects.

The test should use two objects posting under the park's and the demolition's name, -2 and -3. These can post far more per frame than an ordinary object. Over ten frames, the test checks that in at least five frames each handler still ran past 4096 in the journal, which shows that the runaway really continues. It then checks that the exact message text for each object ID appears exactly once.